Several C++ bindings walk a Python iterable element by element: building words, applying and binding substitutions, converting substitutions to dicts, reading an ordering's successors, building clauses from literals, collecting CNF clauses, and collecting premises for a proof tree. Each has its own copy of the same loop, and the copies have drifted. Some never check for Ctrl-C, so a long or endless iterable can't be interrupted. One checks for a failed iterator in a different way from the rest. I want every such walk to behave the same way. Each should respond to Ctrl-C before handling every element, and each should raise the iterator's own Python error.

Right now each call site writes the same loop. It wraps PyObject_GetIter in steal_checked, pulls items with PyIter_Next into an owned nb::object, usually calls poll_interrupt, and after the loop checks PyErr_Occurred and throws nb::python_error. That pattern appears in word_of_iterable (after its tuple fast path), py_subst_bind, py_subst_apply, py_subst_to_dict and order_graph_from_py. It also appears in the clause binding, the CNF conversion callback and build_tree. The copies are not identical. order_graph_from_py and the clause constructor never call poll_interrupt, so Ctrl-C is ignored while they consume a large or endless iterable. build_tree skips steal_checked and instead does nb::steal followed by an is_valid check. That is equivalent, but it is one more variant to keep in mind when reading the code.

The root cause is plain duplication. Nothing forces the interrupt poll and the trailing error check to travel together, so they get dropped. I'll put one template, for_each_element, in the shared helper header next to attr and module_attr. It takes the iterable and a callable, and does the GetIter through steal_checked. For each item it takes ownership, polls for an interrupt, and passes the borrowed handle to the callable. After the loop it throws if an error is pending. The header then has to include core/interrupt.h so poll_interrupt is visible there.

I considered a few alternatives. nanobind's range-for over a handle already raises iteration errors, but it has no hook for polling interrupts, so every site would still need to remember the poll. PySequence_Fast would materialise the whole iterable first, which is wasteful for generators and still leaves the poll to the caller. I'm making the helper a template rather than taking std::function because these loops sit in hot conversion paths. Inlining the lambda avoids an allocation and an indirect call per element.

I need to check a few edge cases. The callable gets a borrowed handle that lives only for one call, so any callee that keeps the item has to take its own reference. prefix_element, to_obj, literal_arg and PyList_Append probably already do, but each deserves a look. If the callable throws, the owned item and the iterator are both RAII objects, so references are released during unwinding. poll_interrupt still runs after the steal and before the element is handled, as in the old loops. The order is unchanged, so an interrupt still skips the current element instead of partly processing it. word_of_iterable keeps its PyTuple_Check shortcut. The substitution lambdas reference sym.ptr() through a handle instead of an object, which works the same.

Beyond this file, the same replacement goes into the CNF callback, the clause binding and build_tree, so that all the walks share one definition. As a side effect, order_graph_from_py and clause construction become interruptible. That is a deliberate change in behaviour, not just a refactor.

Tests should pin the following. An iterator that raises partway through, passed to a word, to a clause's literal set, to an ordering's successor set and as proof premises, surfaces that same Python exception rather than a generic error. Clause construction and ordering construction from a generator still produce the same results as from a list or tuple. If there is an existing harness for simulated Ctrl-C, a long generator fed to one of the previously non-polling paths should stop with KeyboardInterrupt.